Comparing two numeric Variants should go by value, not by stored type. An int and a qint64 holding 2, or 3 and 3.0, should count as equal. Whole numbers past 2^53 must still compare exactly rather than collapse through double. Today this probably isn't reliable.

VarSameValue is supposed to tell whether two Variants hold the same value. I need to check how it handles numbers of different stored types. If it compares by type and raw bits, then short 7 against unsigned 7, or 3 against 3.0, come out unequal, and -1 might match 4294967295u. If it widens everything to double, it equates integers above 2^53 that differ by one. The fix is to compare whole numbers as integers and fall back to double only when one side is fractional. Signedness needs care so that -1 and 4294967295u do not match.

The test should pin down that mixed integer widths agree, that an int equals the matching double, and that 3 differs from 3.5. It should also check that -1 and 4294967295u differ, and that (1<<53)+1 differs from its neighbour yet equals itself.